The angler-name rules should treat the app's own temporary and marker files as its own files. Today they may not: atomic-save temp files carrying a random token, the in-progress save marker, and the running lock file, with any letter case. Otherwise these internal files could be offered as angler names.

The anglerNames_data test lists files the app considers its own, and each row expects the classification `own` with the name echoed back unchanged. The list already covers the log files and their .bak siblings, the chronicle file's .lock sibling, a random-suffix variant of the chronicle file, the sqlite database with its -wal, -shm and -journal companions, width and case variants, and a dot-prefixed .tmp copy. It does not yet cover the newer internal files. Those are a dot-prefixed namiyose-tmp file made of a random token followed by the real file name, a .namiyose-saving marker, and a .namiyose-running.lock that might appear in upper case. The matching rule probably misses these today and lets them through as candidate names.

I'll extend the rule that recognises own files so it accepts these shapes, matching case-insensitively as it already does for the other names. It should not just look for a leading dot, because real angler names could start with one. The test should pin each new shape to `own`, including the upper-case lock name and a temp name with Japanese text after the token. Lookalike names such as a similar prefix without the token probably need rows checking they are not classed as own.